The analysis workbook counts how many students of each class fall within the grade's first 10, 20, 50, 100, 200 and 500 by total, and those thresholds are fixed. Schools differ in size and in what they care about, so an office should be able to choose its own rank cut-offs. It should be able to type them in the settings dialog in any order, with ASCII or Chinese commas or "、". The cut-offs should be kept with the other evaluation settings in the catalogue, and batch runs should accept them as well. Bad input should be refused with a clear warning. Today's cut-offs should stay the default.

Today EvaluationSettings holds the absence rule, the pass, excellence and low-score lines, and the three composite weights. settingsProblem reports the first thing wrong with them. settingsFromTexts turns the dialog's six percentage texts into settings. storedSettings and settingsFromStored write the settings to the catalogue's key/value map and read them back. The rank thresholds the analysis workbook uses are not part of any of this, so an office cannot change them. I want them to become one more evaluation setting, defaulting to 10, 20, 50, 100, 200, 500 so the existing reports come out unchanged.

I'll add a rankCutoffs vector to EvaluationSettings. Keeping it in the struct means the defaulted operator== covers it, and the stored round-trip and the defaults test pick it up with no extra work. The invariant is that the cut-offs are ascending, each from 1 to kMaxRankCutoff (1000000), with at least one and at most kMaxRankCutoffs (20). settingsProblem checks this and answers with messages::kRankCutoffsInvalid. A settings value could come from code, the catalogue or a batch option, so the rule has to be enforced there as well as in the text parser.

Parsing is one function, rankCutoffsFromText, shared by the dialog, the catalogue and the batch flag. I considered letting each caller split on commas itself, but the separators "，" and "、" are easy to get wrong in only one of them. The function accepts whole numbers separated by ",", "，" or "、", and drops spaces around them. It sorts the numbers and removes repeats, so " 50， 10、20 ,10" becomes 10, 20, 50. It gives nothing in these cases: an empty text, an empty piece as in "10," or "10,,20", a 0, a number above the limit such as 1000001, any other separator such as ";", non-digits such as "前10" or "十", and more than 20 numbers. I think the count should be checked after repeats are removed, but the tests only pin down 20 and 21 distinct values. rankCutoffsText is its inverse and writes "10,20,500" with plain commas. The catalogue stores that text under "rankCutoffs", and the dialog shows the same text.

settingsFromTexts gains an optional rankCutoffs argument that defaults to none, so existing callers keep the base's cut-offs. When the text is given and does not parse, the result carries no settings and names kRankCutoffsInvalid as the problem. In settingsFromStored, an unreadable "rankCutoffs" value should raise messages::settingValueInvalid with the key and the raw text, the same way "passPercent"="sixty" does. A damaged catalogue is a Failure, not a dialog warning.

The other pieces follow from this. The settings dialog gets a line edit below the percentages. It is filled from rankCutoffsText, and its text goes into the accept callback beside the six texts. The main form's callback passes it through to settingsFromTexts. The batch parser accepts --rank-cutoffs, parses it with rankCutoffsFromText, and throws a usage error naming the argument and the text. The analysis workbook itself has to read settings.rankCutoffs instead of its fixed list, and that still needs a look.

The tests should pin down the following. The default cut-offs, plus the validity cases: an empty list, a cut-off of 0 and a descending list are each invalid. A stored round-trip of {5, 30} as "5,30", and "10,,20" in the catalogue raising settingValueInvalid. A table for rankCutoffsFromText covering the mixed separators and repeats, 1 and 1000000 accepted, 1000001 refused, and the 20 versus 21 count. Finally, settingsFromTexts with "100，10" giving {10, 100}, and with "十" being refused with kRankCutoffsInvalid.